The access specifiers in this header (public: and private:) sit flush at column zero, while the member declarations under them are indented four spaces. That breaks the indentation style used elsewhere and makes the class bodies harder to scan. The specifiers should be indented consistently in every class here, with no change in behaviour or interface.

Each interface in this header (MusicClock, TrackSource, FrameRenderer, MessagePump) and the FrameLoop class puts its access labels at column zero, and the members below them sit four spaces in. I want every public: and private: label indented by two spaces, so it sits halfway between the class keyword and the members. That half-indent is a common formatter setting. A formatter configured with a -2 access-modifier offset from the four-space member indent probably expects it, though I should check the project's format config to confirm. The other route would be to leave the labels at column zero and adjust the config. Moving the labels is the smaller step if the config already asks for the offset.

This is whitespace only. No declaration, signature, comment or default changes, so the compiled interface and all callers stay as they are. I need to catch every label in the file, including FrameLoop's private section, so none is left behind. A formatting check in CI, if the project runs one, is the natural test: the header should come through the formatter unchanged. Other headers may need the same fix, and that still needs a look.